The station file class only opens the project's station file, creating an empty one if it is missing. It never loads the stations in it, so the count is always zero and nothing can be edited.

The project needs a real station file. It should load every record, let stations be added, copied, deleted and edited, and write each change to disk right away. Other parts of the program need to hear about changes. A failed write must leave both the disk file and memory as they were. A damaged or unreadable file must never be overwritten, so no survey data is lost.

Right now the class holds only a file name and a default CRS pointer. Read opens the file with O_CREAT and without O_TRUNC, then closes it again. GetCount returns 0, and there is no way to write. That was enough for the main window to start up without touching existing data. Now the rest of the program, including the station import that is coming, needs the records themselves. So the class has to keep the whole file in memory as a vector of KelvarinStation, plus a map from station code to position.

Reading comes first. I only want to create a file when it is truly missing. So I open it read-only first, and only on ENOENT do I create it with O_EXCL. If that returns EEXIST, someone else created it in the meantime, which is fine, and I open it again. I use fstat to split the length into whole records of 1,788 bytes and a remainder, and read the whole records in one pass with a loop that handles EINTR and short reads. If there is a remainder, Read still loads the whole records but returns false and marks the file read-only. A later rewrite would silently drop those trailing bytes. Any other failure in Read, including running out of memory, also marks the file read-only and leaves the records as they were. After a failed Read, nothing may ever reach the disk.

For writing, the obvious way is to reopen the file with truncation and stream the records out. But then a failed write in the middle destroys the file. Instead I write the whole file to a temporary file beside it and rename it into place, so the old file stays whole until the new one is complete. Every change writes through at once. If the write fails, the change is undone in memory, the caller gets failure, and no observer is notified. AddStation is a special case because it also fills in the code and possibly the default CRS codes in the caller's record. On failure, that record has to go back to how it was too.

Codes and positions need care. Deleting a station shifts every later position, so after a delete the index must be rebuilt rather than patched. If two stations share a code, the later one wins in the index. GetNextFreeCode looks for the smallest unused code at or above a starting value. SetDefaultCRS handles three cases. For a projected default, its own code goes into the grid slot and its base CRS into the geographic slot. For any other default, its code goes into the geographic slot and the grid code is 0. With no default, both codes are 0. CopyStation gives the copy a new code and sets the data source to "USER".

Edits in place go through EditStation. They reach the disk through WriteAndNotify, or else when the object is destroyed. The destructor writes only when there are unsaved changes and the file is not read-only. Observers are plain pointers that are attached and detached. They receive the position that changed, which for a deletion is the position the station used to have.

The tests need to pin down several things. Reading a missing file creates an empty one. A file in a missing folder fails, the error text names the path, adding a station returns -1, and the folder is never created. A partial trailing record survives untouched. A failed write leaves both the disk and memory unchanged with no notification. Codes and positions must also stay right after a delete. I also need to check how the main window and the new import code use GetCount and the records, and update them as needed.